When a report is sent to a file through the print destination options, the file name can come out wrong if it holds characters outside plain ASCII. A file chosen in the Browse dialog under a folder such as "josé" or "łukasz" should be printed into under exactly that name. The entry may show it in the program's own character set, with a ? for any character that set lacks. A name typed into the entry with an accent should likewise reach the disk as the file system spells it.

The destination options keep the output file's name in entry 7, which holds text in the program's character set, Windows-1252, while the file system names files in UTF-8. The printer's file name probably comes straight from what the entry holds. So a typed "café.pdf" probably reaches the disk as the single byte 0xE9 rather than the UTF-8 pair. A chosen path containing "ł" can only be shown as "?ukasz", and that would send the print to a folder that does not exist.

Converting the entry back from Windows-1252 to UTF-8 when printing would fix typed names, but it cannot fix the chosen ones. Once "ł" has become "?" the character is gone, so the conversion is lossy in exactly the case that matters. My plan is to keep the path the dialog returns in full and have the entry only display its Windows-1252 rendering. If the user types into the entry, the typed text becomes the name and is converted from Windows-1252 to UTF-8. I need to decide what happens when the user edits a chosen name, and make sure a chosen name is not replaced by its lossy display text. The picture-file entries elsewhere warn about a character the entry cannot hold. I still need to look at whether this destination should do the same; the new test expects no message here.

The test runs three cases through askDestination: a chosen path with "é" in both folder and file, a chosen path containing "ł", and a typed "café.pdf". For chosen paths it checks what entry 7 shows. In every case it checks testsupport::printerState().fileName, the name of the file printed into, against the UTF-8 name.